When I quit the program while a variant dialog is open on a page that asks a question, that question should come exactly once. My case is a wall whose cavity fill (0,05 m) does not match its air layers (0,06 m). I answer "Ja", then get the usual save question, and then the program should close. Saving should write the variant with my edits. Answering "Nein", or having changed nothing, should leave the file as it was. If the page's question comes a second time during the quit, it finds no answer and the quit stops, so the program stays open.

The variant dialog tests run against a scripted message box, `meldungen`. Answers are queued with `Antworte`, and afterwards I can check `Texte`, `Ungeplant` (prompts nobody planned for) and `Offen` (answers never used). That lets me state exactly which questions a quit raises and in what order. The wall page's air layer check is a good probe. Opening a variant on its calculation page already runs the check once, and the dialog's edits live in its `Arbeitshaus`, not in the document, so `Dok().IsModified()` is still false when the quit starts.

The likely cause is that the quit passes through the page's leave logic more than once. One pass happens when the variant dialog is taken over or closed. Another probably happens when the save question is prepared or the edits are carried into the document. Each pass re-runs the mismatch check. The second time, no answer is queued, and a question with no answer counts as "don't continue", which cancels the quit. I still need to trace exactly where the second check fires on the exit path before changing anything.

One option is to skip the page's question entirely during a quit. I don't want that: the question is what lets the user back out when the thicknesses are really wrong, and quitting is exactly when that matters. What I want instead is for the page to ask once and have that answer hold for the rest of the same quit: "Ja" carries on to the save question, and "Nein" cancels. That matches what a user sees if they press OK and then quit by hand.

The setup needs a real mismatch. I insert a 0,06 m "Luftschicht" layer at position 1 of the second wall's `Schichtaufbau`. Then I create a variant and give that wall a measure named "Kerndämmung", used as `Zwischen`, 0,05 m thick, with a price. The expected text names "Wand Nr. 2" and asks "Trotzdem fortsetzen?". Before the quit, I assert that opening the dialog produced exactly one request, so the quit's own messages are everything after the first.

Three cases matter. In the first, the user changes a measure on the first wall and answers "Ja" to saving. The page question and then "Änderungen in Luftschicht.vza speichern?" must appear. Reloading the file through `HausAnbindung::OeffneProjekt` must show one variant, the new measure "Neu" on wall one, and "Kerndämmung" still on wall two. In the second, the user makes the same change and answers "Nein": the file bytes must equal those read before. In the third, nothing changes, so no save question appears at all. Only the page question comes, and the file again stays identical. A plain Gehen-style parameter suite with readable names covers these.

Across all three cases the test pins the exact message sequence after the opening prompt, no unplanned prompt, and no leftover answer. It also requires that the main window is no longer visible and that `OffeneVariantendialoge()` is zero. The last two matter most, because a swallowed question shows up as a quit that silently did not happen. Whatever fix the exit path needs lives outside the test, probably in the frame's quit handling.